When the report screen registers corrections into a ledger table, nothing stops the host program from re-registering the same dates at the same moment. On a server database the two writers can interleave, and each one inserts the date's rows, so the ledger ends up with duplicates. Registration should hold each ledger it writes to so that the host's re-registration waits for it. If another session keeps a ledger locked, only the rows for that ledger should fail, with the reason shown. Rows for other ledgers should still register.

Right now RegisterCorrections walks the marked rows of grdDiff_. For each row it builds the CorrectionStatements, opens the kRowSavepoint savepoint and hands the row to journal.Register. It never takes a table lock. The ledger rebuild elsewhere is gaining a LockTableSql(table) call before its DELETE, and SQLite connections leave that statement out. The registration has to take the same lock, or the two still interleave.

I'll add a small lambda that locks a ledger table the first time a row touches it. It remembers which tables it has locked in a set, and keeps a map from each refused table to its error message. Each later row for a refused table fails straight away with the same message, so I don't retry a lock another session is holding. The lock runs inside its own savepoint, kLockSavepoint. On a failed attempt I roll back to that savepoint and release it. That way the transaction stays usable and the other ledgers' rows can go on.

The lock is taken before the row savepoint, so a refusal throws db::Error inside the existing try. That reports it as the row's own failure and doesn't end the whole registration. Because the lock is not taken under a row savepoint, a later ROLLBACK TO on that row doesn't give it up, and it lasts until the transaction ends. This needs `<set>` included.

Tests should check that each ledger gets exactly one LOCK statement, at its first marked row, on a server-style log. They should also check that under SQLite the statement is left out and the rest runs unchanged. Finally, a refused lock should fail only that ledger's rows, all with the same message, while the other ledgers' rows still register.